Several corner cases in velmora either misbehave or go untested. Input that ends lines with a bare carriage return should be read line by line, including throwing away the rest of a refused answer up to that return. A bad letter inside an option cluster such as `-nV` should be reported as that letter (`'-n'`), not as the whole word. A write error on standard output should say why it failed. If the system random source refuses, or answers with no bytes, the program should stop with its usual message instead of asking again forever. The tests need to pin all of this down.

The dialogue table already covers UTF-16 input and a refused second answer. No case feeds lines that end with a lone carriage return. I want two. In the first, "abc\r3\r12\r" is refused once, then 3 and 12 are accepted. In the second, "3x 4\r2\r9\r" is refused, and the discarded remainder " 4" must stop at the carriage return, not run on to a later newline. Both end with status 0 and nothing on standard error. A reader that skipped to the next newline would swallow the following answers, and the first case alone would catch that too.

For the command line, the table has single bad options like `--help=1`. A cluster is different. For `-nV 5 8` the error should name `'-n'`, the first bad letter. Quoting the word around it, `'-nV'`, would make the user guess which letter is wrong. The exit status stays 2 and the usage text is the same as for a lone `-n`.

The disk-full test now expects the reason after the fixed text: "velmora: impossibile scrivere sullo standard output: spazio esaurito sul dispositivo". The program probably appends the system's description of the errno. The expected string assumes the Italian wording, so the harness probably runs under a locale that gives it. I should check that before trusting the literal. Status 1 does not change.

The largest change is to the random source. Today the harness can only make getrandom(2) fail with ENOSYS, through a seccomp filter installed after fork. That misses a sandbox that forbids the call with EPERM. It also misses one that fakes success by returning 0 bytes. A loop that retries until it has enough bytes would spin forever on that 0. So the harness option becomes an errno to return, where 0 means "answer with no bytes" and a negative value means the real call. The filter builder takes that value and puts it in SECCOMP_RET_ERRNO, which makes the syscall return 0 when the value is 0. I prefer this to adding a separate boolean for each way of failing, because one integer covers every errno and the zero-byte case without more fields. It also keeps the default, -1, the same as having no filter.

The test then loops over ENOSYS, EPERM and 0, and checks both ways of running the program for each. Run interactively, it may print only a prefix of the questions, at least through the second one, and then stop with the message "generatore casuale del sistema non disponibile" and status 1. Run with the counts as arguments, it prints nothing and gives the same message and status. Each assertion is tagged with the errno so a failure says which case broke. The 0 case is the one that guards against spinning forever. If the program were wrong there, the test would hang rather than fail, so the harness's own timeout probably has to catch it.